Opening a window needs two guarantees. A requested width of 0 should give a window the size of the desktop. Asking for full screen should give a window that really is full screen at desktop resolution, whatever size was requested. Both should hold under the test display, including what a frame reports for drawing, so that regressions in window opening get caught.

I want to pin down what gl_window_open does in the size and mode cases that users hit on first start. With a width of 0 and no full-screen flag, the window should take the desktop size and WINDOW_FULL_SCREEN_ACTIVE should stay clear. With WINDOW_FULL_SCREEN set, the window should be full screen at desktop size, both with an explicit 320 width and with 0. I also vary the low flag bits, 32 and 16. Their exact meaning is something I still need to check, but the result should not depend on them. The window size alone is not enough, so I also call frame_begin and check that its width matches the desktop width.

Window managers apply sizes asynchronously. So rather than checking right after opening, I poll with window_poll_messages and window_size for up to 100 rounds of 10 ms each, stopping once the size matches desktop_size. The test attaches with test_display_attach and opens its own windows. It therefore sits in its own namespace as a plain TEST rather than inside the existing WindowTest fixture, and it closes each window before the next case. Printing the flags on a size mismatch shows which case failed.